Uploads over SFTP finish without any check that the server now holds the same bytes we sent. The session also cannot report a verification result for a delivered file. The FTP side is gaining end-to-end hashing, where the sent bytes are hashed and compared with the server's own hash, and a successful delivery records something like "sha256:<hex>". SFTP uploads should take part in the same scheme. Where the server offers a hash and the server record asks for verification, a mismatch should fail the delivery. A verified delivery should report its digest, as FTP deliveries do.

Right now SftpUploadSession::Deliver builds an SftpRemoteFiles and fills in a DeliveryJob. It then calls DeliverWithPolicy with observer_ as the block observer. If the result is not 1 it returns Failed. Otherwise it sets lastFailure_ to kNone and notes the byte count. Nothing hashes the bytes as they go out. The job has no digest attached, and the session keeps no verification text. The FTP session is getting the whole pattern. It asks DigestToSend with remote.Offers() and record_.verify for a HashKind. When a kind comes back it builds a SentDigest that wraps observer_, sets job.digest, and passes the digest as the observer so it sees each block and forwards it on. After a successful delivery it copies delivered.verification. I want the SFTP path to do the same thing, so both back ends share the one policy.

On SFTP I expect DigestToSend to return nothing most of the time, because the servers seen so far offer no hash. In that case job.digest stays nullptr and observer_ is passed through unchanged, so plain uploads behave exactly as they do today. Keeping the digest in a std::optional on the stack keeps its lifetime inside one Deliver call. I won't hash every upload unconditionally. That would cost CPU for a proof nobody can check, and it would ignore the record's verify setting. Upload has to clear lastVerification_ at the start, so a failed or reopened entry never shows the previous file's digest. lastVerification_ is set only on the success path. The header needs the lastVerification_ member and a LastVerification() override.

The policy test already covers the shared behaviour. The digest must cover the whole file, including a resumed part's bytes. The success case reports "sha256:" followed by the hex. A damaged server copy gives result -1 and kVerify with "hash mismatch", and the part is discarded. For SFTP itself I mainly need to confirm that a server without hash support still delivers with an empty verification.